When more sounds play than there are audio sources, the extra ones play silently on their clock, and a source freed later goes to a silent sound. Today the choice follows playing order, so a source can go to a short sound with only its last moments left while a long sound that started later stays silent for seconds more. A freed source should go to the silent sound with the most left to hear, no matter which started first.

In AudioEngine::update, free sources go to silent sounds by walking m_playingPlayers in order. Each player that is silent and not pausedByEngine calls takeFreeSource, and the walk stops once sourcesInUse equals m_sourceCount. The order is insertion order, so whoever started playing first wins. A 2-second sound that started early gets the source over a 10-second sound that started after it. The listener gets a brief tail and then silence, and the long sound stays muted even though it has the most to offer.

I'll move this into a private giveFreeSourcesToSilentSounds. It returns early when no source is free. Otherwise it collects the eligible silent players along with how much each has left, sorts them longest first, and hands out sources until none remain. To rank them I need a secondsLeft on AudioPlayer: cache duration minus clockPosition, divided by m_rate. It returns 0 when the player is off the clock, has no cache, or its rate is not positive, so a sound held still by its rate goes last. Dividing by rate matters, because a sound played fast ends sooner in real time. The comment about sources freed at this update staying free until the next one stays where it is in update, since the call site still sits in the same place.

The test fills every source, with one short sound whose end frees a source. It then loads seven 2-second sounds and one extra 10-second sound. The test is parameterized so the long one starts either before or after the shorter ones. After the short sound ends and update runs again, the long sound must hold a source and every 2-second sound must have none. That pins the rule to time left, not start order.